Long text values that are not plain ASCII are still decoded whole into memory, in the packet checker and in the export, while long ASCII values are already read straight from the file's buffer. A packet with a huge Japanese text field can therefore use far more memory than it should. Such values should be read in bounded memory and still get the same checks and problem reports: decoding, control characters, formula warning and code page 932 fit.

In `PacketChecker::row`, a value of at least `catalogue::kLongValue` bytes is only spared a copy when `is_ascii` holds. Any other value goes through `decoder_->decode` into `decoded_[i]`, so the whole decoded text is held. I want a separate path for long non-ASCII values. It decodes with `decodeInParts` and keeps only the first 1024 bytes of decoded text for messages. While reading, it collects what `RowChecker::checkText` needs about the whole value. That is the control-character test and the code page 932 byte length. The length is summed over the parts, and it becomes empty as soon as one part does not fit, so one bad character anywhere gives "not-cp932". The control test runs on the file's raw bytes. That works because the second bytes of code page 932 are never such a byte, so `has_control_character` leaves its anonymous namespace and gets a declaration in the header. `Cell` gains `cut`, `control` and `cp932_bytes`, and `checkText` reads them when `cut` is set. The beginning buffer keeps one byte more than the limit and is then cut with a shared `utf8_cut`, so a message never ends inside a character. `quoted` and `Table::holdLong` use the same helper in place of their own copies. When a value does not decode, `text` falls back to the raw bytes, which are only tested for being non-empty and never shown.

The exporter's `putLong` needs the same treatment, with pieces decoded and re-encoded as they go out. Other checks that read `cell.text` for the full value still need a look. The formula test only needs the start, so it is fine. Tests should use a long non-ASCII value with a control character, or a character outside code page 932, placed past the first 1024 bytes, and check that it is still reported. They should also check that quoted messages stay valid UTF-8 and that an undecodable value still gives the not-valid error.